When following changes with memo conversion on, a memo file whose base name differs in letter case from its table's (say M.DBT next to m.dbf) goes unwatched on case-sensitive file systems. Editing only that memo's text never triggers reconversion. Every memo name the conversion might pick should count, without each table listing the directory again.

Today LatestMemoTime asks status queries only for the names from exactCaseNames, which are the table's base name with the extension in its own case and the other case. It also stops at the first one that exists. A memo whose base name differs in case is therefore invisible where case matters, even though FindCompanion can still pick it up during conversion. Listing the directory per table would fix that but make a cycle quadratic in directory size. RunCycle already keeps a DirectoryNames for the cycle, so I thread that through dataTime into LatestMemoTime. I then ask it for every folded match of companionName, stat each one, and take the latest time. I drop the early break, because any candidate changing should count.

The header comments on LatestMemoTime and DirectoryNames need rewording. They should say that names made after the listing show up in the next cycle. The memo test should use M.DBT. Its logged sequence should pin down one more directory listing for the memo files and a stat only of the memo that is actually there, with no stats of absent names.